When the report goes to a file or a pipe, long items are still broken across lines, as with the sector-map legend or a flux note. Searching that output for a whole item then fails. Items should stay on one line unless the output is a terminal.

The sector-map test for `--map` expects the legend to be broken after "?" and continued on a line indented by four spaces. The flux-note test expects the same kind of break before "(read as …". `Info` captures the output as a string, so it is not a terminal. The helper comment says that with width 0, meaning a file or a pipe, each item stays one line so it can be searched for whole. The tests therefore pin wrapping that should not happen there. I probably need to check where the width is picked so that captured output gets 0. I will not add a special case for the legend.

With that fixed, the legend expectation becomes one line ending in ":\n". The map rows after it stay as they are.

Related report changes go with this. The media-byte sentence moves out of the conversion facts into its own `media_basis` line, printed after the notes and also written to JSON. Group headings now use `CylinderSpan`, so a span that starts or ends mid-cylinder reads as a range from one side to another.

The tests should pin down:
- the legend as a single line;
- the flux note unbroken;
- the new media line coming after the notes.